The simulated register can serve a pseudo-terminal from its own thread, but a test or embedding program has no equivalent way to serve a real tty device in the background. Driving it on a tty by hand also seems fragile: the line probably ends as soon as the PC pauses, because an empty read looks like a closed line. Stopping the simulator also does not end a serve loop running on another thread. I want to start the register on a named tty in the background and have it follow a session correctly. It should listen at the first allowed speed, switch to the speed the connect names, and return after a disconnect. It should stay up through pauses and end only on a real hang-up or a stop request.

Right now `Start` first calls `Stop`, opens a pseudo-terminal, and hands it to a thread that runs `Serve`. `Run` serves a given `SimLine` on the calling thread. `Stop` returns at once when `thread_` is not joinable, so a `Run` on some other thread never sees `stop_` or the wake eventfd. I'll split the thread start-up into a private helper that both the pty path and a new device entry point use, and move the `Stop` call into that helper. `Stop` will always set `stop_` and signal `wake_fd_`, and join only when it owns a joinable thread. That lets it end a foreign `Run` while its owner does the join.

The real bug is in `SimLine::Read`. For a device opened raw with VMIN and VTIME at 0, `read` returns 0 when nothing is waiting, and the code maps that to `Closed`. `SimEngine::ReadLine` drains until `Empty`, so after the first burst of bytes the engine probably returns `PeerClosed`. Setting VMIN to 1 would make the non-blocking loop stall, and EAGAIN is probably not what such a tty reports. So for a device, a zero read becomes `Empty`, and the hang-up decision moves to poll. `Run` computes whether `revents` carried POLLHUP or POLLERR and passes that into `ReadLine`. `ReadLine` still drains any data left after a hang-up, then returns false on `Empty`. The pseudo-terminal master keeps its EIO-means-closed behaviour.

For the test I'll use `openpty` and serve the slave path, with `Speeds` set to only 19200, and read the line speed back via `tcgetattr` on the master. I'm inferring that this shows the slave's settings; it needs a look. The test connects at speed code 4 and expects a single ACK. A status round trip follows, and the line should then be at 115200. After a disconnect and another status exchange, the line should be back at 19200. Those exchanges also prove the line survives pauses between frames.